In the Glintor window, a layer command that runs out of memory partway through can leave the picture half-changed. A merge can lose the top layer before failing, and deleting the selection can clear its alpha with no step to undo it. This should not happen. Duplicate, merge, merge all, rotate, invert, delete the selection, undo and redo should each either finish or say "Not enough memory to …" once and leave everything as it was: the layers' pixels and settings, the current layer, the layer list, the effect controls and both step lists. Afterwards, further effects and saving must keep working.

Today the two merge handlers do the irreversible work first. cmdMergeLayersClickClick calls LayersMerge and only then RefreshLayerList. cmdApplyChannelOffsetClick calls LayersMergeAll(true) and then refreshes. Refreshing the list probably builds the preview copy of the merged layer, and that copy is a picture-sized block. If it is refused, the top layer, or every layer but one, is already gone. The user gets an error about a merge that has in fact half happened.

SpeedButton6Click, the delete-selection command, has the same fault in another order. It calls SetSelectedAreaAlpha(0) before Proc().SaveUndo. If SaveUndo cannot get its memory, the alpha is already cleared and there is no step to take it back.

For the merges, the simplest fix is to get the preview bitmap before anything is merged. For a single merge that is a copy of the layer below. For merge all it is a bitmap at the base layer's size, with its alpha channel forced into being. The merged result is then copied into that bitmap in place, and the list is named with ListLayerNames and shown through ShowLayerPreview. A shortage then refuses the command while the layers are still whole. Backing up the whole stack first would work too, but it needs several picture-sized blocks up front, which is exactly what a short machine cannot give.

For delete I could move SaveUndo ahead of the alpha change. The handler's order seems deliberate, though, because the step is taken of the changed picture. So I keep the order and, before the change, take a TIEUndoSnapshot of only the selection's box, from fX1/fY1 to fX2+1/fY2+1. fCommandRollback restores it if memory runs out further on. This needs IEUndo.h in the layer form's source. The command runner presumably uses fCommandRollback to put the box back before reporting; I still need to check that.

Undo, redo, duplicate, rotate and invert are meant to be covered by the same guarantee. Rather than trust each one, the test should walk every failure point. For each command, I fail the first 1024-byte-or-larger pixel block, then the second, and so on, until a run asks for nothing that gets refused. There is a cap of 200 tries, and the test must check that at least one block was asked for, or it proves nothing. For every refused run the test checks three things:
- the last message is exactly "Not enough memory to " plus the row's words, and there is only one message;
- a text summary is unchanged, built from the current layer, each layer's Operation, Opacity, Visible, IsMask, position and size, the list lines, tbTransparency, cxVisible, cboBlendModes, and the undo and redo counts;
- every layer's pixels compare equal to copies taken before.

Merge all is worded "merge the layers" like a single merge. Each row also gets its own layer count: two or three. Undo needs a duplicate done in setup, and redo needs a duplicate then an undo. Delete needs a selection rectangle.

After the successful run, the window must still work. Double-clicking effect view 2 must lay a layer with that effect's Operation. Saving through the scripted dialog must write a file matching Flatten(true), with the save dialog as the only message. The window is rebuilt between rows so that each command starts clean. The cutting window gets a matching sweep in its own test file. There, save errors that are shortages are rethrown so the command reports them in its own words.